Table cells and general-format numbers are built by printing each value to scientific text, parsing that text back into digits and an exponent, and then assembling the result through several temporary strings. Rounding to a number of decimals also calls pow for every value. These functions run once per cell, so large tables pay for this repeatedly. The output must stay byte-for-byte the same: fifteen significant digits, the chosen decimal separator, no trailing zeros, the same exponent form, and no dependence on the C locale. Only the work behind it should get lighter.

Right now significant15 calls toChars in scientific form with 14 decimals into a 64-byte buffer. It copies that into a std::string, finds the 'e', collects the digits except the point into a mantissa string, reads the exponent with atoi and strips trailing zeros. cellText then builds separate integer and fraction strings, pads with zeros, strips trailing zeros from the fraction a second time, and concatenates everything with the sign. generalNumber reuses the same Significant struct. That is a full trip through text and several heap strings for one cell, even though the float-text code underneath already has the digits before it writes them.

So I want the digits directly. The float-text module can expose a small routine that returns the sign, up to 17 digits in a fixed char array without trailing zeros, their count, and the decimal exponent. It rounds half to even the way %.*e does. significant15 becomes a call to it with 15 places, and the comment about locale independence moves onto that function. Re-parsing the characters more cheaply would keep the round trip. Asking the shared code for the digits removes the round trip entirely, and both builds run the same digit generation, so nothing changes between platforms.

cellText can then write into one stack buffer and build the string once at the end. There are three layouts. If the point comes before the first digit, I write "0", the separator, then -pointAt zeros, then the digits. If the digits end at or before the point, I write the digits and pad with zeros up to pointAt, with no separator. Otherwise I split the digits around the point. Since the digits never end in a zero, the fraction never needs trimming. In the split branch it ends on a real digit, and in the leading-zero branch the last digit is nonzero. For the buffer size, a double's decimal exponent reaches about 308 and about -324 for subnormals. That means roughly 341 characters at most in the small branch and about 310 in the large one, so 400 leaves room with the sign. generalNumber only needs its mantissa access changed to the array and count, and it appends the tail in one call.

In roundedText, pow(10, decimals) for ordinary decimal counts can come from a table of the powers of ten that a double holds exactly, 1e0 through 1e22. Those literals are the exact values, which is what a correct pow returns for them, so the rounding cannot shift. Negative counts and counts above 22 keep calling pow, because those powers are not exact and I do not want to guess how pow rounds them.

The new routine has to be declared in the float-text header with the contract spelled out: places from 1 to 17, a finite nonzero input, and at least one digit. The zero and non-finite cases stay handled before any call, as they are now. Other callers of the old Significant struct in this file need checking, but it lives in an anonymous namespace.

Tests should fix cellText and generalNumber output against the previous results. That covers large integers padded with zeros, tiny values with long runs of leading zeros, values whose fifteenth digit rounds up and carries into the exponent (for example 9.999999999999999), negative numbers, and both separators. For roundedText the cases are decimals 0, 22, 23 and a negative count. The float-text corpus should also grow around rounding ties and subnormals, because the cells now depend directly on that digit generation being right.